The replay code does not follow the project's formatting conventions. Constructors put their initializer lists on one line. Trailing comments use two spaces before the slashes. In the sibling replay windows, one-line accessor bodies, switch cases and wrapped expressions are laid out inconsistently. I want these sources brought in line with the shared clang-format style, with no change in behaviour, so that later functional diffs are not cluttered by formatter noise.

In this widget file, the `ReplayPane` and `FFmpegReplayWidget` constructors each put the base-class initializer, and for `ReplayPane` the `m_index` member initializer, on the signature line. Several trailing comments are set off by two spaces. These include the one after `requestStop()` in `initStream`, the one after `seek(ms)` in `seek`, and the one after `setKey(path)`. None of this is wrong, but the style disagrees with what the project's formatter probably produces. Any edit near these lines would then drag in unrelated whitespace churn.

I'll let the formatter's output decide the layout rather than hand-pick a style. Each initializer then goes on its own line with a leading colon or comma, and trailing comments get a single space. The same pass has to cover the sibling replay windows, `IotReplayWnd`, `RecordWnd` and `LocalVideoReplayWnd`. There the changes include:
- expanding one-line accessors into braced bodies;
- putting each switch case body on its own lines;
- moving `=` to the end of the line in wrapped declarations;
- breaking the `lineEdit->addAction` chain before the arrow;
- using one space before `// namespace`;
- writing empty bodies as `{ }`.

Doing this in one sweep keeps the style consistent across the replay code.

The main risk is changing semantics by accident. Every edit here should be whitespace or line breaks only. The comments keep their wording, and no expression, condition or argument changes. A test cannot pin down formatting beyond a format check. The useful checks are that the build is unchanged and that running clang-format on the files again produces no further edits. Other replay sources probably still need a look to see whether they were formatted in the same pass.